Long tool outputs get trimmed in the stored message text, and the words of the trimmed part (the message's output_words) are never written to the index. Searching for a word that appeared only in the elided part of a long command output therefore finds nothing. Those words should become searchable and stay tied to their message across every rewrite of a session. When a message's output changes or goes away, its old words must stop matching, and no message that later takes the same key may inherit them.

MessageRowWriter now holds two prepared statements, one inserting into `messages` and one into `message_fts` at the rowid the message just took. MessageRow carries the trimmed text but nothing of the long output, so output_words is lost at write time. I'll add an output_words view to MessageRow and have message_row fill it. The writer then needs statements against `outputs` and `output_fts`: find a row by agent, session, message id and a hash of the indexed texts; add one; drop by key; and insert the words into the full-text table. The output full-text table is contentless and its words are not kept, so a row cannot simply be deleted later. That is why I'm keying on a stable FNV-1a hash. If the same message with the same words is written again, which happens on every rewrite when an agent only appends, it reuses its existing row and adds nothing. Words that changed, or a message with no words, drop the key's row.

Dropped rows leave stale entries in `output_fts`. The writer of the whole index has to clear them with a delete-all once nothing kept still references `outputs`, and the merge and optimize settings need `output_fts` added. One test should walk a session through rewrites and check three things. The words are still found after a plain reread. Words that changed or disappeared no longer match. The counts of `outputs` and `output_fts_docsize` stay consistent, and both fall to zero after a rewrite of every session.